The Auto run keeps going when it should stop. If the flash ID cannot be read, it still erases and programs, with an unknown page size and capacity. If the status register does not actually clear, a write-protected chip silently ignores erase and program. A range or image that runs past the chip's capacity wraps around to the start of the flash, where the boot code lives. The checks also read one byte past an image that ends exactly at the flash or range end. The run only reports its first failure. It does not say when the USB link was lost, and it clears a stop request made before it started. Protecting the flash and leaving ISP mode must still happen in every case.

Today `RunAutoSequence` clears `gStopRequest` and works out the range before anything else. It then enters ISP mode and calls `FlashReadId`. A failure there is only logged as "flash-id", and the run goes on to set `gPageSize` from whatever ID it got. The erase step writes 0x00 to the status register and waits, but never checks that the protection bits really cleared. It then erases, reopens the device unconditionally and runs blank, program and verify over `range.start`..`range.end`. At the end it writes 0xFF, fails "protect" only if the write or the busy wait failed, and leaves ISP mode. That last failure is logged under the same "isp-mode" name as entering, and `StepLog` keeps only the first failed step.

The core problem is that the run erases and programs on assumptions it never checks. Without an ID, neither the capacity nor the page size is known. A flash whose protect bits stay set ignores erase and program, and past the capacity addresses wrap. I want all three cases refused before anything is erased, while still going through protection and leaving ISP mode. So I add a `Refuse` helper that reports a message, logs the step and sets `gIspFail`. Every later range step already skips on `gIspFail`, and the clean-up still runs.

For the status register I add `WriteStatusChecked`. It writes, waits, and compares the bits under 0x1C against the written value, trying up to three times. A busy flash or a lost latch deserves another try, but a flash that never goes idle, or a link that `gDevice.LinkLost()` reports as lost, does not. Both unprotect and protect use it, so a protect that "succeeded" without taking is now caught. `RangeFitsFlash` compares start plus image length, and the assigned size, against `FlashCapacityFor(gFlashId)`. Because `CurrentWorkRange` also uses `FlashCapacityFor(gFlashId)`, the range has to be computed after the ID is read, not before.

The blank and verify workers take an inclusive end, so passing `range.end` (start plus length) makes them look at one byte past the image. That byte is deliberate, but when the image ends exactly at the capacity or at the assigned range end, it lies outside what may be touched. So `WorkRange` gets a `checkEnd`: one past the image where that byte is still inside the limit, otherwise the image end itself. `RunWorker` passes `checkEnd - 1` to the checks and returns true when `checkEnd` is not past the start, which is the empty-image-at-the-limit case. `ProgramRange` keeps its exclusive `range.end`. `RunWorkerFrame` uses the same path, so the single-step commands agree with Auto.

Clean-up moves into one place inside a `LinkCleanupScope`, so each request still reaches the driver once on a lost link. The leave step is renamed "leave-isp-mode" so it can be told apart from entering. The log keeps every failure in `failedSteps`, and success is judged on that list. I compare `LinkLosses()` before and after to set `linkLost` and `linkGone`. I drop the reset of `gStopRequest`, so a stop that came in earlier is honoured. I only open the device if `HasHandle()` is false, since the erase closes its own handle. `AutoResult`, `WorkRange` and the header declarations all need the new members, and callers that read `failedStep` should probably be checked.

Tests should cover several cases. A failed ID read, or a range beyond capacity, must erase nothing yet still protect and leave ISP mode. A status register that never clears must fail "unprotect" before any erase, and one that clears on the second try must pass. An image ending exactly at the capacity must not read the wrapped byte, and an empty image at the limit must check nothing. A run with several failures must list them all, a stop set before the run must report "stopped", and a link lost mid-run must set `linkLost`.